Two failures are reported poorly or lost. When a data set's CSV cannot be opened (a symbolic link that leads to no file, a file without read permission), loading says the data set does not exist. The sidecar already gets a precise message, and the CSV should get the same. Also, when recovery rolls back an unfinished commit, its notes reach the log only after the journal is deleted. If the run is cut short in that window, nothing records what was found.

Today `open_data_set_files` opens the CSV with a null error pointer, so only the sidecar's error comes back through `meta_error`. In `load_table`, a CSV that cannot be opened falls through to the fstat check and is reported as "does not exist". I'll add a `csv_error` out-parameter filled by the same `open_file` lambda. `load_table` then uses one shared message for both files. That message calls ENOENT/ELOOP a dangling link and otherwise gives strerror, and the CSV check runs before the existence test. The signature change means every caller needs updating.

For recovery, `recover()` currently calls `remove_journal` before building the notes. The caller logs them later, and a step ended by a library's exit() may never get that far. I'll move the removal after the notes and first hand them to a registered writer. This layer should not know about the session, so I'll use a function pointer, as the existing rename and sync hooks do, plus a void* context. The context is stored before the function so a caller that loads the function sees its context. Notes that are written are cleared so the caller doesn't log them twice. With no writer set, or notes null or empty, behaviour stays as it is. The session registers in its constructor and unregisters in its destructor.

Tests should cover:
- an unreadable CSV and a dangling CSV link, each with its message;
- a writer that checks the journal still exists when it is called;
- that with no writer the notes remain with the caller.